The Brix and moisture calibration windows each build the same pieces by hand. Both lay out the stored-calibration list with its New and Delete buttons, create the date, unscaled, lab, residual and include widgets for every grid row, make coloured legend captions, and fill the sensor list and address label when opened. The copies have already drifted apart, for example in the residual label's minimum width, and every fix has to be made twice. Both windows should share one way of building these parts. Widget names, text limits and behaviour should otherwise stay as they are.

In FrmCalBrix, buildCalibrationFrame puts stored_->ListCal, CmdNew and CmdDeleteCal in a horizontal row, then adds FrameNew under it. For each grid row it creates the date, unscaled and lab line edits, each capped at 50 characters, a residual label with a minimum width of 34, and a CalCheck box, all named through Indexed. buildGraph has a local lambda that names a QLabel and sets its WindowText palette colour. open() adds each sensor name to ListSensor, clamps setup_.selectedEntry with qBound, selects that entry, and writes the chosen address into state_.address and LblAddress. FrmCalM has the same blocks almost word for word. Its differences are a 255-character limit on the two value boxes and a residual width of 40.

Each piece gets one shared home. The list layout goes into StoredCalibrations, since it only touches that object's widgets, as addListTo on a QVBoxLayout. The per-row widgets go into a MakePointRow(i, valueLength) beside RowOf, because PointRow is the common base. The date limit stays fixed at 50 and the value-box limit becomes a parameter: 50 for Brix, 255 for moisture. Each window keeps its own limit because those limits follow the store's column sizes. The two residual widths, 34 and 40, were never a deliberate difference, so I'm settling on one value, 36. That widens the Brix residual label by two pixels. LegendLabel can return the label and use SetTextColour, so FrmCalM's lambda can still record it in ruleLegend_. Filling the sensor list goes into FillSensorList in CalibrationWindow, which returns the address so each window still assigns state_.address itself.

The Brix GridRow extends PointRow with probe and newProbe, so I can't assign the whole row. I'll assign only the base part through a PointRow reference, then create the two read-only probe boxes as before. In FrmCalM the row is presumably a plain PointRow, or close to it, and can be assigned directly. That still needs a look. The widget names must not change, because other code and the tests find them by name. FillSensorList takes a CalibrationWindowSetup, so I need to check that both windows' setup_ is, or converts to, that type, and that FrmCalM's SensorEntry is the same as CalibrationSensorEntry. The qBound clamp only makes sense when at least one sensor exists. Both callers reach it only when a sensor is present, which I keep, but the helper itself does not check for an empty list.

The test benches have the same duplication. Each defines get, box, tick, label, click, a typePoint and the new-calibration steps. I'll move those into a shared WindowDriver that a bench derives from, supplying root(), and use a createCalibration call in place of typing into TextNew and clicking CmdNewOK.

The tests should pin down that the Brix grid still exposes TextCalDate_i, TextCalUS_i, TextCalM_i, LblResidual_i and CalCheck_i with the expected maximum lengths: 50 for all three Brix text boxes, 255 for the moisture value boxes. The probe boxes must stay read-only and unfocusable. Opening with a sensor must select the clamped entry and show its address. The legend labels must keep their names. The existing offline and with-sensor scenarios should pass unchanged through the shared driver.